Painting dense curves is slower than it needs to be when their column runs are short, as in an overview. Today every curve's column runs are turned into runs one row high before filling. That conversion costs a pass over the columns and a sort by row, which only pays off when the column runs are tall, as for a full-range curve. Short-run curves should fill about as cheaply as their pixel count suggests, and the picture must stay exactly the same, including which curve wins each pixel.

At present Reducer::reduce gathers each curve piece's pixels into closed column runs, one pixel wide, in the reducer's spans vector. It then calls rowRuns.convert, wherever there are spans, to turn them into fills sorted by row, and CoverageFill::fill paints those. For a column run only a few dozen pixels tall, converting and sorting costs more than writing the pixels directly. So I want to keep the column runs per piece and fill them column by column when they are short on average. I will count the total pixels over the spans and compare against a threshold of 48 pixels per run.

The spans therefore move from Reducer into Reduced, with a rowsMade flag saying which form the piece holds. Other code still expects fills. joinPieces and its callers need fills, so a makeRows step turns a piece's spans into fills on demand, and joinPieces calls it before merging. fillUncovered picks fill or fillColumns by the flag. The thread-splitting heuristic in byHalves must count spans as well as fills, or short-run curves would look cheap. Where reduceCurves clears a piece, it must also clear the spans and set rowsMade back to true, so no stale spans get painted. fillColumns has to cut runs to the clip, respect the coverage bitmask exactly as fill does, and accept runs in any order.

A test should pin down that mixing layers filled by fillColumns with layers filled row-wise gives the same image as painting the layers in order. It should cover a clipped case and runs that cross 64-pixel words.